When an event handler fails partway through, say with a run-time failure, the action is refused. But whatever the handler already did to the window's controls stays behind: captions, values, colours, positions, locked state, option groups, and drawings on picture boxes. A refused action should leave every control as it was before the handler ran, with one exception: the text the person typed stays. Without this, one failed click or keystroke can leave a form half-updated and inconsistent, and later actions then run against a state no real run could reach.

Today every setter on Control writes its field directly. setLocked is even inline in the header. Nothing records the earlier value, so once a handler has changed something, that change cannot be undone. Window needs the same treatment, and I am giving it a matching remember(). For Control, the plan is this: before any change, the control asks the running handler's journal to keep a closure that restores all of its handler-visible properties. Those are label, text, caption, rect, value, visible, enabled, locked, colours, font, alignment, multiLine, border and container. I group them in a private Properties struct so a single capture covers them all. A JournalStamp member lets the journal take only the first snapshot in each handler run instead of one per setter call. Capturing the whole control once is simpler than a closure per field, and it is hard to get wrong when new setters are added later. The only cost is that every setter has to call remember(), and setLocked therefore moves out of line.

The surface is kept apart, under its own stamp, because copying it on every property change would be wasteful. surface() itself will keep it on first use. Setters like setBackColor, setForeColor and setRect currently touch surface_ directly, which would skip the journal. So they go through a changingSurface() helper, which returns the journaled surface only when one already exists. That way a plain text field never gets a surface created just because its colour changed. clearOtherOptions changes sibling option buttons, so each sibling has to call remember() too.

Typing needs care. Program::type should set the text as the person's input, not as a handler effect, and then fire the change event itself as the handler of that typing. So I add takeTypedText, which changes the text without firing onChange and reports whether the text changed. How Program keeps the typed text when that handler is refused still needs checking there. The fuzz test should pin this down: after any refused action, nothing in any window differs from before except the typed text.